The slider code keeps its own copy of the five parameter settings, with field names that differ from the gas settings it mirrors. It also has a separate knob-to-value function per row, each with hard-coded constants that must quietly agree with the range table. On top of that, drawing the value texts also rewrites them, so a draw call changes panel state. I want the sliders to read and write the gas settings directly, and the knob mappings to follow from the ranges. Drawing should only draw. Every knob position must read exactly the value it reads today.

Today `countFromKnob`, `temperatureFromKnob`, `massFromKnob` and `coefficientFromKnob` each compute a truncated float expression with literal constants: 28x/travel + 1 − 51, 49x/travel − 90 (twice), and 4x/travel − 6. Those constants are the span of each range and an offset that puts the knob's left end, 460, on the range's low value. Nothing ties them to `sliderCountRange`, `temperatureRange`, `massRange` or `coefficientRange`. Only the mapping tests notice if they drift. The rows also write into a `Settings` struct whose fields (`countSetting`, `widthSetting`, `coefficientC`) shadow the gas settings and are initialised from `defaultGasSettings()`.

The obvious fix is one function that takes a `SettingRange` and derives the constants: span = hi − lo, and whole = span·460/246 in integer arithmetic. For the count that is 28·460/246 = 52, so the offset (lo − 1) − (whole − 1) gives +1 − 51. For temperature and mass it gives 49 and 91, so +0 − 90. For C it gives 4 and 7, so +0 − 6. The catch is single precision. A tidier closed form such as (x − 460)·span/246 + lo would round differently near unit boundaries. The tests already pin boundary cases like count 29 at 702 and 30 at 703, and C at 491.9 versus 492. So I keep the exact order: span·x/travel first, then add (lo − 1), then subtract (whole − 1). Adding 0.0f for the temperature-like rows is exact, so those match their old `−90` and `−6` too. I'll write that reasoning into a comment, because the order looks arbitrary otherwise. `travel` becomes `scaleX(m, 246)`, which I expect to compute the same product. I still need to check that it multiplies in the same order as `m.screenWidth * 246 / referenceWidth`.

The width row stays separate. Its range depends on the current count and on `maxTotalWidth`, and it is computed in double. The dispatch helper inside the anonymous namespace collides in name with the new public function, so I rename it `settingOfKnob`.

For the settings, I drop `Settings` and point the member-pointer table at `GasSettings::count`, `width`, `temperature`, `mass` and `C`. The `static_assert` on size still guards one entry per row. `buildSliders` takes the start-up count from `defaultGasSettings()`. `updateSliders` and `writeSliderValues` take `GasSettings`. The other consumers of the old struct need the same retyping, `pressStart` for one, and probably the run-state code that used `particleWidthPixels(widthSetting, …)`. I need to check each of them.

`drawSliderValues` currently calls `writeSliderValues` and then draws, so it needs a mutable panel plus the settings, formatter and metrics. I make it take a const panel and only draw. Whoever draws the demonstration screen must then call `writeSliderValues` just before, or the value texts go stale. I'll update the header comment to say so and check the call site.

For tests, the existing mapping tests should be retargeted to the range-taking function, with the same expected values. Both track ends for every range at each screen width, the untouched-knob readings of 16 and 26, and the truncation boundaries are exactly what prove the float order was preserved. If the reordering were wrong, the 703 → 30 and 492 → 2 cases are the most likely to break.